Pressing F7 in Corvel's main window does not start a build; the keyboard shortcuts from the IDE's own accelerator table are not honoured. F7 should build the open workspace, with the build's output going to the Build pane, as the menu command does.

Today CMainFrame loads IDR_ACCELERATORS into m_hAccelTable inside PreCreateWindow. That runs during window creation, which the base SECWorkbook::LoadFrame drives. Afterwards the base probably sets its own accelerator table from the frame's resource id. That replaces or drops my handle, so the keys in IDR_ACCELERATORS never reach translation. The keys have a table of their own, separate from the menu's resource id, so I can't just rely on the base's lookup. Instead I override LoadFrame, with default arguments matching the usual frame signature. I let the base finish first, return FALSE untouched if it fails, and only then assign m_hAccelTable. That way nothing later overwrites it. PreCreateWindow goes back to sizing the window only.

With F7 working, StartBuild's extra ShowMessage on a refused build needs a look. Build probably already tells the user why it refused, so the second message would duplicate it. A test should start the app on the sample workspace and inject F7. It should pump messages until the build ends and check the Build pane's exact line sequence.